The conversation role has become a catch-all. Besides the conversation itself, its messages, the note, contacts and the app's URLs, it also carries all of the attachment and media operations. Screens that only need pictures or media still have to go through it. Media should be its own role, reached on its own from the screen roles, so each role stays narrow and easier to reason about and test.

At present HXConversationRole declares mediaCache, requestThumbnail, whenMediaArrives, downloadFullSizeImage, downloadMediaIfNeeded, localURLForMedia and imageInfoForSize, and HXAppConversationRole implements them on top of the web client. The tests reach the attachment cache and full-size downloads through app->screenRoles().conversation.lock(). That ties media to the conversation role even though the role's own comment already hands sending and pages to separate roles. The same split suits media. The header comment should then say that the attachments' pictures and media belong to the media role. The voicemail player's role and the speaker and recorded-call slices also move out of the shell slices, probably into the same split.

Most of the work is in the other files. The roles header loses the attachment block, and screenRoles needs a media entry. The screens that call these methods will probably have to switch to it, and they still need a look. In this test fixture only two things change: cache() and the full-size download both go through screenRoles().media instead of .conversation. Everything the test asserts stays the same: each attachment is requested once across reloads, and full-size answers come back in reverse order under the Slow fault. So the test itself pins down that behaviour survives the move.